Controls are tagged with their numeric control id and object name in several different places. Each place sets the "controlId" property by hand, and the crossover slider's snap limit is a bare 396 with a comment that has to be kept in sync by hand. This is fragile. Tagging should follow one rule everywhere, and the slider's 20 kHz limit should come from the frequency table itself.

Right now the crossover filter sets "controlId" and the object name on its type combo box directly. ChannelPage has its own file-local Tag helper that only sets the property when the id is positive. The page constructor, the reset button and the output page's switches each repeat the two setter calls. ChannelPage::control reads the property back with toInt. So there are two slightly different rules: Tag skips ids that are not positive, and the direct calls do not. I am moving this into a shared ControlTag header that offers TagControl and ControlIdOf. Every site then calls the same thing, and the lookup reads ids the same way they are written. Whether TagControl keeps the id > 0 guard still needs a check, because the page's templateId and the fixed 1201 are positive anyway.

In the crossover filter I also replace the literal 396 with kFrequencyIndex20kHz + 1. The snap count then follows the table instead of a comment. A test should check that entry kSliderSnapCount − 1 is 20000 Hz, and that control(id) still finds the list, the spin and the reset button by id.